The LaTeX writers for b_automaton and QBM each spell out the same document opening by hand: document class, packages, page layout, the "Ostralind" heading line and the start of the centred title. Any change to the preamble must now be made in every copy, and the copies can quietly drift apart. I want one shared definition of that opening, with the generated documents keeping exactly the same text.

Today b_automaton::LATEX_put writes the preamble by looping over a list of package strings. QBM::LATEX_put writes the same lines one statement at a time. The two produce the same text: the 11pt a4paper article class, babel with francais, epsfig, float, amsmath, amssymb and times, the five \setlength settings, \pagestyle{empty}, \begin{document}, the bold "Ostralind" line, \vspace{1cm} and \begin{center}, with a blank line after the textwidth line and after the pagestyle line. The titles that follow differ ("module:" against "Automate:"), so only the opening up to \begin{center} is shared.

The codegen_common header already holds helpers used by several writers, so I am declaring latex_document_opening(std::ostream&) there and including <iosfwd> for the ostream type. Both LATEX_put functions then call it. The title line and \end{center} stay with each caller, because the wording differs. The definition must reproduce every line and blank line byte for byte, and the trailing backslash after "Ostralind" must not be dropped when the string is copied. There may be other LaTeX writers with the same preamble that still need a look. A test should compare each writer's full LaTeX output with its output from before the change.